Several device and protocol routines split lengths and addresses into big-endian bytes by hand, each with its own shifts and casts. The FLASH1K boot-mode kernel download is one of them. Encoding should be shared and uniform so the wire layout cannot drift between call sites.

Today DownloadBOOTModeKernel announces the kernel length with two WriteByte calls: first image.size() shifted right by 8, then image.size() cast to BYTE. Other kernel and frame code writes the same kind of header with its own shifts, and the size-text and sum-check helpers are also repeated. I want one big-endian encoder that every site uses. Here I take its two-byte form of image.size() and still feed each byte through WriteByte, as before. I don't switch to a single WriteBytes call, even though DownloadMainKernel uses one, because I don't want to change how bytes reach this device's port. I need to include the new header.

Behaviour must stay the same. The high byte goes first, and both header writes still ignore their return values, as they do now. The tricky case is an image longer than 0xFFFF. The current casts quietly keep only the low 16 bits, and the encoder has to do exactly that rather than clamp or assert. A test should check that 0x1234 encodes as 0x12 then 0x34, that 0x10005 encodes as 0x00 then 0x05, and that zero encodes as two zero bytes.